After a merge into the local favorites, the whole favorites folder is scanned again to bring the local tree in line with the disk, even though the merge already knows what it added. On large collections this rescan is slow. Only the parts the merge cannot vouch for should be reread.

Today Merger walks the server tree. Where a node is missing locally, it appends a copy with its subtree through m_local.AppendCopy and then has m_writer write it. The report passed in only learns of individual changes through the writer and the pace. It never hears that a whole subtree was grafted onto the local tree. That leaves the command layer, which wants to settle the local tree without a full rescan, with no way of knowing which nodes the merge itself created.

So I am keeping a reference to the SyncReport in Merger and calling a new Appended hook right after the copy is appended, before anything is written. The base implementation does nothing, so other reports are unaffected. I notify at append time rather than after writing, because the writer's outcomes for the copied nodes still reach the report as changes. A status report can then record the added copies plus the parents of anything whose address was replaced, not written or left alone, and reread only those. m_report must be declared before m_pace so the initializer order matches. A test should check that each appended copy is reported exactly once, including when the stop comes partway through.